The command-line tool can list ports, read the meter, and download readings, but it cannot fit soil models. Users who have a downloaded CSV, or a table file saved by the program, want a `soil` subcommand. It should fit the uniform and the two-layer models to the Wenner readings and print text or JSON. It should be able to leave out chosen spacings. A bad input line should fail with exit 1 and name the line.

This header declares an options struct and a parse function, returning `Parsed<...>`, for each subcommand: `parsePorts`, `parseRead` and `parseDownload`. All three are about talking to a device. A soil command instead reads a file, either a path or "-" for standard input. It needs an output format, text or JSON. It also needs a list of spacings to exclude, in metres, and the option can be repeated. So I declare `SoilOptions` with the file, a `SoilFormat` enum defaulting to Text, and a `QList<double>` of excluded spacings. That list is why `<QList>` is included. I also declare `parseSoil` next to the others.

The shared `Subcommand` parser has to learn a mode for commands that take a file. In that mode it has a positional FILE and no --port. It also fails when FILE is missing and when there are extra arguments. The dispatcher routes "soil" to `runSoil`. A test should download a CSV and fit it with one spacing excluded. It should check `points_used=5` and the model keys, then check that a malformed line exits 1 and names "line 3".